The trap report treats almost anything that reaches the trap port as an SNMPv1 trap. An empty datagram, plain text, a bare SEQUENCE, a GetRequest or a cut-off linkUp is shown with a trap type such as coldStart or linkUp. Meanwhile a real trap whose bindings carry Counter32, Gauge32, NULL, Counter64 or Opaque values is flagged as a frame error. Only a whole SNMPv1 trap message should be reported as a trap, with all its bindings. Anything else should show a blank TRAP-TYPE, the frame-error line, and leave the equipment flag unchanged. Operators are misled today.

Today the trap scan is one flat forward walk. It steps into every container (30, A0, A2, A4), records INTEGERs and OCTET STRINGs, and skips 06, 40 and 43. It stops on any other tag. The frame error only means "the walk did not end exactly at the end of the datagram". This is why an empty datagram, with nothing in the integer table, is reported as coldStart: generic-trap reads as 0. A GetRequest, a version-2c header wrapped around A4, or a truncated linkUp all get a trap type too. In the other direction, a Counter (41) or NULL (05) value halts the walk halfway through a perfectly good trap, and the report ends with 受信フレーム異常！.

The root cause is that the scan never checks structure. Patching the walk to also skip 41, 42, 05, 44 and 46 would fix the false frame errors. It would not stop junk from being shown as coldStart, so I would rather change what the scan means. It should accept only SEQUENCE { INTEGER 0, OCTET STRING, A4 { OID, IpAddress, INTEGER, INTEGER, TimeTicks, SEQUENCE OF SEQUENCE { OID, any one value } } }, with every length inside its parent, every container filled exactly, and nothing trailing. A binding value of any type is then stepped over by its length. Only INTEGER and OCTET STRING values are recorded, so the tables keep their current layout. When the message is not whole, the tables come back empty. The report then naturally prints a blank TRAP-TYPE followed by the frame-error line, with no special casing needed.

The equipment flag also needs a firmer rule. It used to be set by every OID the walk met and left alone when none was met. Under the new rule, a whole message sets it from its last OBJECT IDENTIFIER, counting the enterprise, binding names and OID values in that order. A datagram that is not whole leaves it untouched. Because every whole message now has an enterprise, the old "no identifier at all" row cannot exist any more and should go. The generic-trap 7 and negative generic-trap rows were missing a binding list, so they need an empty 30 00 appended and their lengths bumped. Otherwise they would now be frame errors.

Edge cases to pin down are the empty datagram and a negative size, which gets the same treatment. Text, a bare SEQUENCE, a GetRequest and a Trap-PDU under version 1 (2c) are also covered. So are linkUp cut at 40 octets and a trap with one trailing octet. All of these must give a blank type, the frame error and an unchanged flag. In the positive direction, a trap carrying Counter32, Gauge32, NULL, Counter64, Opaque, INTEGER 9 and "abc" must list the int and the string. A trap with TimeTicks, IpAddress and an OID value must show no error, and with flag 1 in it must come out 0, because that OID value is the last identifier. The linkUp trap should be reported as linkUp. The v2c notification path still reports coldStart, and those rows stay as they are.

The truncation test can be tightened. Every cut of a real trap is now incomplete, so every one must end with the frame-error line, not just the last few octets. The check that string offsets stay inside the cut still holds.

Elsewhere, the scan's header comment and its own unit tests need rewriting around wholeness. Those tests should build traps with computed lengths and check that long-form lengths and five-octet INTEGERs are handled. The main-window listener test sends an empty datagram, so it gains the frame-error line, and the indices of the later GetResponse lines shift by one.